Listing a category tree as indented text breaks on a damaged or very deep library. Each nested level adds eight more leading blanks with no limit, so a deep chain produces text that grows without bound, and a deep enough tree can crash the program instead of returning. The listing should keep its current layout and order for normal libraries. It should finish on any tree and write each category block once even when parent links loop. Indentation should stop growing after a fixed number of levels. Any part too deep to list should be skipped and reported to the user, the way the other tree walks already do.

Today `listLX` creates a `seen` set and hands it to `listLXWalk`, which calls itself once per child category. Each call marks its id as seen and writes the category's title from `getBTByID`, indented by `indent` blanks. It then writes every row from `viewRows` eight blanks further in, and after that recurses into each path row that is not yet seen, with `indent + 8`. The `seen` set guards against parent loops, but nothing limits depth. Call depth grows with the tree, and so does the indent. A chain thousands of levels deep risks a stack overflow, and it builds a string whose leading blanks grow with every level.

I'll follow the pattern already used in the sibling walks (`changeReadedWalk`, `getAllNRSubIDWalk`, `searchContentWalk`, `deletePathWalk`). They keep their own stack of pending entries (in `changeReadedWalk` and `getAllNRSubIDWalk` each entry carries its depth) and stop at `maxTreeDepth` with `reportTooDeep`. The walk keeps the `seen` set local, so the signature loses that parameter, and `listLX` and the declaration change with it. I can't just cap the recursion with a depth counter: that still leaves a deep native call stack. Each pending entry carries its id, its own indent and its depth. A category's children are pushed in row order, and then that pushed slice is reversed, so the first child category pops first. That keeps the old pre-order output: the title, then its rows, then each child block in turn. `std::reverse` and `std::clamp` need `<algorithm>`, and I still need to check that it is included here.

For indentation, each level still adds 8 blanks, but the number of blanks is clamped between 0 and 32 levels' worth, which is 256. The child indent is computed from the parent's indent after capping it, so the value cannot overflow on a long chain. Negative starting indents still give zero blanks, as `std::max` did before. One visible difference is that a caller indent above the cap is now cut to it as well.

There are a few edge cases. I mark a child as seen when it is pushed, not when it is written. This skips a category that appears twice among one parent's rows. In a looping file, though, a category reachable both as a later sibling and deeper inside an earlier sibling's subtree now lands in the sibling position rather than the nested one; each block is still written once. When a category sits at `maxTreeDepth`, its own rows are still written, but its child categories are not expanded. `reportTooDeep` is called once for that category, not once per skipped child.

A test should check that a normal multi-level tree gives exactly the old text, lines and CRLFs included. It should check that a parent loop terminates with each block written once. A chain longer than 32 levels should never exceed 256 leading blanks. A chain beyond `maxTreeDepth` should return without crashing, and the too-deep message should name the category where the listing stopped.